Some lines in the sign book dialog are longer than the project's line-length limit, and the fleet dialog has the same problem. This makes the sources inconsistent with the formatter's output. They should be brought back within the limit without any change in behaviour, so the formatting check stays clean.

In CSignBookDlg, two statements run past the column limit. The first is the constructor's `if` with an init-statement, which calls fleet::ReadFailureText and then tests `!why.empty() && read.error == 0`. The second is the one-line `if (EditSign(-1, fresh)) rows_->setCurrentItem(...)` in AddSign. Both behave correctly. The only issue is their width. The fleet dialog has the same kind of overlong `setCheckState` calls in ChooseGroup and ResendFailed, and its header-label list is wrapped differently from what the formatter would produce. So this is a formatting pass over both files, not a fix to either one.

I will break each line where the formatter would break it. The init-statement's condition goes on its own continuation line, and the AddSign body moves to an indented next line without braces, which matches the existing brace-less style. Rewriting the logic to shorten the lines would add risk for no gain. Nothing else has to change. No new test is needed, because the existing dialog tests and a format check over the files should show that the behaviour is unchanged.